In the object inspector, a colour property's value shows only as text, such as "clRed" or a hex number. To know what colour that is, a user has to decode the text in their head. Users want the inspector to optionally paint a small square of the actual colour before the value text of colour rows. It should be off by default so existing layouts stay as they are. It should be switchable through a public setting. Text that doesn't name a colour, for example while typing, should show no square.

Right now the base item-list editor's DrawCell works out the font and colour for an item's cell, indents for level and expansion glyphs on name cells, and draws GetCell's text clipped to the cell. It never draws anything but text. The generic grid has no idea which rows hold colours, but the object inspector does, since its rows carry a TypeName. So I want a virtual hook on the base class, ValueSwatch(item, text), that returns an invalid QColor by default. DrawCell asks it only for value cells. I fetch the cell text once and reuse it for both the hook and drawText. When the colour is valid, I paint a filled square the height of the text line, DefaultRowHeight minus 6 with a floor of 4, outlined with the palette's Mid colour. It goes at the leading edge, mirrored for right-to-left. Then I indent the text past it.

The inspector overrides the hook behind an m_colorSwatches flag that defaults to false. SetColorSwatches invalidates the grid when the value changes. The override matches TColor case-insensitively, converts with StringToColor, then calls ColorToQColor against the palette. It catches Exception so that half-typed or refused text just shows no swatch and never throws mid-paint. The header comment also names QColor and font colours, so whether those rows match the TColor check still needs a look.

A test should take a Color row set to clRed, grab the widget, and sample the swatch's centre. The centre should not be red while the option is off, and should be exactly red once SetColorSwatches(true) is on.